The test-support header still carries a `buttons` field in `kpSeenDialog` and declares an `uncompressFile` helper. Hardly any test uses them. They should go, so the shared test helpers stay small and each test says plainly what it checks. The tests that do use them need rewording so nothing breaks.

Right now `answerMessageBox` fills in `seen->buttons` from the box's `standardButtons()` alongside the title and text. I expect no test asserts on that field, so I can drop both the field and its assignment. `uncompressFile` is only `qUncompress(readFile(path))`. Its one caller I know of, the catalogue model test that compares the released user copy with `catalogues/empty-saved.xml`, can spell that out with `qUncompress(readFile(...))`. I'd rather inline it than keep a helper that hides nothing and has a single caller.

First I need to grep the whole project for other uses of `buttons` and `uncompressFile`, since any leftover reference would stop the build. The header should keep declaring `writeCompressed` and `readFile`. The test to pin down is the catalogue comparison: it should still match byte for byte after inlining, and the message-box tests should still see the title and text.